The `project` command of movexa-cli prints a summary of the current project, but it leaves out the data interval. It also ignores the report configuration "repoconf.dat", even though the program reads that file at start-up and creates it when it is missing. A user therefore cannot tell from the command line which interval the program would use, or whether a user-defined BIN size is in force.

The summary should show the data interval and mark a user-defined BIN size. A missing configuration should be created, and a damaged one should report its error and fall back to the defaults, as the program does.

Right now RunProject starts up with a bare StartupObserver, so none of the window steps run. The report configuration is never loaded, and the user-defined bin is never asked for. The run command already has a small CliStartup observer. It overrides UserDefinedBinMinutes to call LoadReportConfig with mode 1 and returns the Bin when the load reports 1. Because that class sits inside the run command's file, I move it into a shared cli_startup header and use it in both places, rather than writing a second copy in the project command. Then PrintSummary can print s.main.dataInterval and add " (user-defined BIN size)" when s.main.userDefinedBin is set. The help text also needs to mention the interval and repoconf.dat.

The test covers four cases. On a fresh app dir with no repoconf.dat, the file has to be created and the line must read "data interval: 30 min" with nothing after it. I check the newline so a missing suffix is really confirmed. With a config that has Bin 45, formatted by FormatReportConfig with the flag set to 1, the line must read "data interval: 45 min (user-defined BIN size)". With the same config written with flag 0, the interval goes back to 30, because the stored bin is not user-defined.

With a garbage file, the output must contain "Error loading repoconf.dat -> Using Default values" and the interval must still be 30. For that to work, the loader's message has to reach the host output, and I expect the terminal host already prints it. The test writes the files with WriteFileOrDie and FormatReportConfig, so it needs to include the report_config header.